Listing a very large root (every sound in it, or one big folder) is slow because all rows are read one after another over a single database connection. Big libraries should list faster. The result has to be exactly the same: every path, in id order, and the same size and modified values reported in the same order as before.

Right now Database::eachListedSoundOf runs one SELECT over the root's sounds, ordered by id. It resolves folder paths as it goes and hands each row to the callback. The library calls it once per root, so the whole root is read serially on the writer's connection. To split the read I need two things. The first is the root's id span, so I can cut it at a middle id. The second is a reader with its own connection, so a helper thread can read the ids after the middle one while the writer's connection reads up to it. That means eachListedSoundOf takes an (after, upTo] range with defaults that keep the old behaviour. The row-decoding loop moves into a shared helper, and the library joins two RecordStores with append.

There are edge cases. The second connection only sees committed rows, so the split happens only after commitNow succeeds. A root with no sounds has to give a span the caller can recognise, and the test treats (0, 0) as that. Below a threshold, one connection is used, because splitting doesn't pay off. The seen callbacks from the second half are buffered and replayed after the join, so the order holds. The test should check that the span covers every path, that an unknown root gives (0, 0), and that the first half read through Database followed by the second half read through the reader matches the full list exactly.